Every new document window in the main window's MDI area opens where it hides the one opened before it. Users lose track of what is open. A new document should open one step down and to the right of the last visible document window. When it would leave the area there, it should return to the area's top left corner.

Today createDocument adds the sub-window, shows it and activates it, but it never chooses a position. The MDI area therefore sets one, and a new document can land on top of the one before. I want a pure rule in the placement code that takes the last window's rectangle, the new window's size, the area and a step, and returns a point. That keeps the rule testable without Qt. The MDI side then only needs to find the last document in creation order. It skips the new window itself, non-document children, and windows that are hidden, minimized or maximized. For the step it uses the title bar height, the same step the cascade command uses. It also needs toWindowRect moved out of its anonymous namespace so the main window can reach it.

The step adds in long long, so a huge coordinate cannot overflow. The position falls back to the area's own corner when the new window would start above or left of the area, or would end past its right or bottom edge. Right and bottom are exclusive, so a window that ends exactly on the edge still fits. The test should pin that exact-edge case and the one-pixel-over case. It should also cover the bottom edge, a window larger than the area, a last window that sits above the area, and an area that does not start at the origin.